The dialog sources are formatted inconsistently. Constructor initializer lists pack several members onto one line, some lines run past the column limit, and closing namespace braces carry no comment. The code should be brought in line with the project's formatting conventions so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In DetalhesDiario the anonymous namespace holding kLugarRelatorio closes with a bare brace. Elsewhere in these sources the same closing brace carries a "// namespace" comment. The constructor's initializer list crams the QDialog base, ui and m_pagamentos onto one line before wrapping m_impressoras. The setText call for label_abertura, which formats the opening time with QDateTime::fromSecsSinceEpoch, runs past the line limit. The sibling dialogs PagtoEntregador, Vales, IfoodEditItem and ContasaPagar have the same kinds of problems, so I'm applying one style across all of them rather than hand-tuning each file.

The rule is one initializer per line, each aligned under the first. Long calls break after the opening parenthesis, and the closing namespace brace gets its comment. This is purely whitespace and comments. The format string, the "dd/MM/yyyy hh:mm" pattern and the fechamento == abertura branch all stay the same. There is nothing to test beyond confirming that it builds and that a formatter check now passes cleanly.